Several test files each write their own small helper to build a fresh face over the shipped pictures, or a face with one slot set to a given shape. The shared test support should offer these builders once, so the tests stop carrying near-identical local copies that can drift apart.

Today the shared support has `FaceLine`. It builds a `CFaceFrame` from `ProgramFolder()`, sets one slot's shape and returns the encoded line. Its face-building steps are private to it, though. So the clipboard tests define their own `NewFace`. The stored-face tests define `NewFace` plus `FaceWithEyes`. The gallery search tests hand-roll `FaceWithNose` and encode it themselves. All of these repeat the same two or three steps.

I'll lift those steps into exported `NewFace` and `FaceWith(slot, shape)` helpers and rebuild `FaceLine` on top of them, so its output stays exactly what it was. I'll declare both in the support header next to `FaceLine`, and have the test files include `support/FaceTestSupport.h` instead of `support/TestSupport.h`. The local wrappers such as `FaceWithNose` and `FaceWithEyes` can stay as one-liners, which keeps call sites readable. The clipboard test can pull in `test::NewFace` with a using-declaration. Its anonymous-namespace copy has to go, or the using-declaration conflicts with it. Existing tests passing unchanged is the check that encoded lines and face state didn't shift.